The deny-before-exec tests only cover programs started from ordinary, short, absolute paths. Two cases are not exercised end to end. In the first, an unprivileged user creates a user and mount namespace, bind-mounts a listed bundle somewhere new and runs its main executable. In the second, a listed program sits deeper than PATH_MAX and is run as ./program after a cd. In both, the exec should be refused with EPERM, the program should never run and the refusal should be recorded. This matters because either case is an easy way to get around the deny list.

Today `startExec` in `DenyExecTest` forks a child. The child arranges to be killed with its parent, checks that the parent is still there, calls `setsid` and then `execv`s the program, exiting with `kExecFailed + errno` if the exec fails. Nothing can run in the child between `setsid` and the exec. So a test cannot drop to nobody before calling `unshare`, and it cannot change into a directory it only reaches through a descriptor.

I'm adding an optional `prepare` callback, defaulting to empty, that runs right before `execv`. Existing callers keep working unchanged. The sibling blocking tests already use a prepared start for the same purposes, and reusing `becomeNobody` and a chdir lambda keeps these tests aligned with them. I want the lambda to `_exit(125)` if the chdir fails, which matches the code the child already uses when the parent has died. That way a setup failure cannot be confused with `kExecFailed + EPERM`.

The judging side now resolves paths through the exec'ing process's root and namespace. When readlink fails on a path that is too long, it also finds the file by identity in the starter's working directory. The test should cover both paths with one agent run. The list holds the bundle identifier and the deep program's name. For the namespace case, nobody runs `unshare -Urm` and a shell. The shell creates `Game.app` inside a directory owned by nobody, bind-mounts the real `.app` there and execs the main executable with a marker path. I expect a nonzero exit, no marker file and an access row for the executable. I'm not asserting an exact status here, because the failure passes through the shell's `exec` rather than through our own `execv`.

For the deep case, `makeDeepDirectory` with 4200 produces a descriptor. I refer to it as `/proc/self/fd/N`, create the toucher there, then chdir to it in the child and exec `./name`. Because our own `execv` fails there, I can assert exactly `kExecFailed + EPERM` and that the marker is absent.

One edge case is that `/proc/self/fd/N` is resolved in the child. The descriptor is inherited across the fork, so the path works there too. I close `deep` at the end. The bundle's `contents` stays on a normal short path under `dir_`, so only the bind mount is new in that half. The marker for the deep program goes under `root_`, not in the deep directory, so that `fs::exists` can check it.